Each list window opens its query in a hand-written prepare override, and the house form's building chooser opens, reports errors on and closes the buildings query by hand. That duplicates code and puts the cleanup in each form. The queries a window needs should be declared with its design. Opening them, reporting failures and closing them again when the window goes should be done in one place, the same way for main windows, modal choosers and tests.

Right now TForm_houseinfo, TForm_guestinfo and TForm_iteminfo each override prepare() only to call ListWindow::prepareQuery with a select and an order by. prepareQuery opens m_dataSet and shows Prompt::databaseError on failure, and closeQuery closes it. chooseBuilding repeats this by hand. It opens Dm1's q_storeyinfo with the 楼宇资料 query, reports the error, runs chooser.exec(), then closes the dataset. The chooser knows its own query, so the caller shouldn't have to. I'll move each query string into the ListWindowDesign as a query field. A base ListWindow::prepare(Preparation &) then opens m_dataSet through the Preparation only when query is non-empty, so windows without a declared query open nothing. Preparation records what it opened, reports failures and undoes the opens when it is destroyed. That lets me delete prepareQuery and closeQuery and reduce chooseBuilding to setChooser plus Preparation::showModal. I assume TForm_storeyinfo's design now carries the 楼宇资料 query, and I still need to check that.

The test fixture has to prepare windows the way the main window does. openWindow builds a Preparation and runs it. tearDown resets the preparation before the window, so the datasets close while the window still exists. Tests should check that the datasets are open after openWindow and closed after teardown. They should also check that a failing query makes openWindow return false.